Installing a lexicon fails or loses data when its file name is longer than 40 characters or has non-ASCII letters, because the `gangbaarheid` table's source column only stores short ASCII names. Any file name a user picks should be recorded correctly, including in databases created before.

The `gangbaarheid` schema declares `bron` as VARCHAR(40) in the ascii character set. `bron` holds the lexicon's file name, and a file name can be much longer than 40 characters and can contain any letter. A name like that is either refused or mangled when the row goes in. I'll widen the column to VARCHAR(255) in utf8mb4 with utf8mb4_bin. The binary collation matches `vorm` and keeps names that differ only in case or accents distinct. I'll also add a comment saying why the column is that wide. `bron` is part of the primary key with `vorm`, so the key gets wider. It probably still fits InnoDB's index limit, but that is worth checking.

Changing only the CREATE TABLE IF NOT EXISTS statement does nothing for tables that already exist. So createTables reads the column's length and character set from information_schema and runs ALTER TABLE … MODIFY when they differ. A test should cover three things: a fresh table gets the new column; an old table made with VARCHAR(40) ascii gets converted; and a long UTF-8 file name round-trips unchanged.